The program has no sound. Learners should hear cues, with a sound mode and a volume they can change on the options screen. The sound must be testable too: in scripted runs each sound should land on the samples of the frame that asked for it, not on real-time timing.

The Host struct gathers every outside service the program uses: SDL functions, frame hooks, and the framePresented callback. This lets tests swap in a virtual host. Nothing in it deals with audio yet. If the mixer opened SDL audio directly, it would bypass the virtual host. Tests could not stop a device from opening, could not hold one still, and could not place sounds in scripted time. So I am adding three entries. openAudioDevice opens the default device, allows its buffer size to change, and starts SDL's audio subsystem first if it is not running. It returns 0 on failure. soundClock gives the output-sample position at which a sound starts. soundMixed is an optional hook that SDL's audio thread calls on each mixed buffer.

defaultHost then needs openSdlAudio, a clock that always returns 0 (every sound starts with the next buffer), and a null soundMixed. The virtual host counts each open and refuses one unless openSound is set. A device it does open stays locked until releaseSound. Its soundClock turns the virtual counter into samples at SoundRate over the counter's frequency, which the virtual host's comment gives as 800 a frame. Tests should pin down three things: sound off from the start opens no device, a refused open leaves the program running, and a sound lands at its frame's sample.